Several source and test files have lines longer than the project's formatting width, and some use compact layouts that the project's formatter would write differently. Bring them into line with the formatter's output so that later changes show real edits, not reformatting noise.

In this test helper class, `TextOf` is a one-line member function. It returns "<Nil>" when the result is nil and otherwise calls `Text` on the host's `StringValue` call. The line is too wide for the formatter's column limit, so the formatter would break it. Other files have the same problem: wide argument lists, long string literals, single-line case labels, and badly aligned initializer lists. The fix is purely mechanical. I am applying the formatter's layout rather than hand-wrapping the code differently. If I wrapped it my own way, the next formatting run would just change it again.

Behaviour must not change. The nil check, the "<Nil>" text and the `StringValue` call all stay as they are. The body simply moves onto its own line inside braces. Because nothing changes behaviour, no new test is needed. The existing tests should still build and pass, and running the formatter on the file again should leave it untouched.